The icon-only tool buttons and the page-indicator dots in the bottom bar show a button bevel around their pictures even when idle. That frame looks wrong on a picture-only control. At rest only the icon should show. The style's pressed feedback should stay.

The shared toolButton helper builds a QPushButton and sets its icon, icon size, tooltip and NoFocus policy. It leaves the button non-flat, so the style draws its normal bevel all the time. In paintBottom, each page-indicator button gets the kTransparent style sheet, but it is also never made flat. Depending on the style and what kTransparent actually covers, a frame probably still shows around those dots.

Setting the buttons flat is the least intrusive fix. The style then skips the panel at rest and still draws one while the button is pressed, so the user keeps the click feedback. Restyling every button through a stronger style sheet would also hide the pressed state, and it ties the look to one style. I apply the setting in toolButton so every icon-only button picks it up, and again on the page buttons, since those are built separately. Nothing about behaviour changes. Existing tests that click these buttons should pass unchanged. Any check here would be visual, at most asserting isFlat() on the created buttons.